When more than a hundred files of one name are set aside within the same second, the last one silently overwrites a file that was set aside before it, and that earlier file is lost. A file set aside should never be overwritten. When no free name is left, the file should stay where it is and the caller should get an error.

Today SetAside builds the name base + "." + tag + "-" + stamp. If that name is taken, it tries "-2" and upward, but the loop also stops once n reaches 100. Tracing it: when "-98" exists, the loop moves to "-99" and n becomes 100. Then the loop ends whether or not "-99" is free. The next move or copy lands on an existing aside and overwrites it. The cause is that the bound is part of the loop condition, so running out of names looks the same as finding a free one.

I want the loop to stop only on a free name. Inside the loop, once n passes the limit, it returns Status::Error naming the base and stamp. I also want the limit (99) as a named constant in the header, next to kAsideKeepBytes. Then the doc comment can state the "-2" to "-99" range, and tests can use the constant instead of a bare number.

A test should pin down three things, using a fixed clock. Exactly that many files set aside in one second get distinct names, from the bare stamp up to "-99", and each keeps its own contents. The next attempt fails. That file stays unmoved, and "-99" still holds what it held before.